When "Удалить измененные" in the error window puts the failed rows back into the main table, the editor's session is left out. It does not own the change: the undo history is thrown away, and the carried state and numbering are patched by hand afterwards. The session that owns the main table should make the replacement itself, so that the undo history and the views stay consistent.

Today TfrmError::deleteRenamed writes mainTable_ directly. It removes all file rows, appends one row per failed row, and copies each cell through shownLayout_.fieldAt, up to the lesser of columnCount() - 1 and kColumnCount. Positions whose field is FieldNumber::No are skipped. Then mainTableReplaced lets the owner clean up. In the tag editor that cleanup calls forgetHistory, clears the carried state, reloads the model and renumbers. So the write skips whoever owns the table.

I'll move the row copy into a free function, replaceFileRows, next to selectAllCells in table/cellblock. It will take the table, the rows, the layout and a column count, and clamp the count to kColumnCount itself. deleteRenamed passes columnCount() - 1. If a replaceMainTable callback is set, deleteRenamed hands the rows to it; otherwise it falls back to writing its own table. WriteCommands will route the rows to the session's replacement, probably so the session can decide about undo and numbering. mainTableReplaced is still called afterwards. Tests should pin down the empty-rows case (the table is left with no file rows), rows with fewer cells than columns, No-field positions being skipped, and the fallback when no callback is set.